A function button can't remember that the show should follow the music. After a recall, the groups and devices run on their own timers and the audio stays off. We want a function that, when recalled, puts the show on the beat and switches the audio on. The setting must be saved in the project file and come back with the function.

The on-disk FunctionRecord has a reserved block Res213[27], running from offset 213 to 239, between GroupClockMode at 210 and AutoBeat at 240. I want to keep the file layout and the existing projects compatible, so I won't grow the record. I'll take the first reserved byte as a FollowMusic flag at offset 213 and shrink the reserve to Res214[26]. Every offset after it stays the same. A static_assert at 213 goes next to the others so the layout can't drift. Old files hold whatever was in that byte, probably zero, so recall should treat only the value 1 as on.

The rest is outside this struct. Store and RecallFunction need to copy the flag to and from ConsoleState. Recall then calls the listenToMusic hook when the flag is on. The JSON builder and the show tool need to read and print the field. Tests should pin down the offset, the store and recall round trip, and the audio hook firing exactly once on recall.